The EditHotKeys unit tests exercise generic bit-set mechanics: walking raw bits into elements, and insert/remove return values. They do not check anything specific to the edit shortcuts. Alongside trimming other suites (menu rows, keyboard, launch agent), this file should keep only the checks that say something about the edit hotkeys themselves, such as the key-name groups. That makes the suite smaller and easier to maintain without losing coverage that matters.

Today the file opens with a small `raws` helper and two tests. `ElementsWalkTheBitsUpward` feeds raw values, including a bit above 32 and `INT64_MIN`, through `EditHotKeys(...).elements()` and compares the raw values in order. `InsertAndRemoveTellWhatChanged` checks that `insert` reports whether a member was new, that `remove` returns the removed member or `std::nullopt`, that `isSubset(EditHotKeys::all)` holds, and that `EditHotKeys(-1)` keeps unnamed bits. All of that describes the option-set machinery rather than the edit shortcuts. If that machinery is shared, it probably belongs in a test of the shared type, and I still need to confirm whether such coverage exists before dropping these. `KeyNameGroups`, which checks that `editHotkeysValues()` has 16 entries and how they group, is specific to this type and stays.

I will delete both tests and the `raws` helper, since nothing else in the file uses it. I keep the namespace layout as it is. Once the helper is gone, some includes may have no users left, so I should check whether `<vector>` and `<optional>` are still needed by the remaining test. The other suites are being trimmed the same way, which fits an overall pass to remove redundant cases. There is no new behaviour to pin down. The remaining `KeyNameGroups` test just has to build and pass on its own.